When bsplift upgrades controllers across a site, nothing records what happened to each one. It does not record which device line was chosen, which message boxes the upgrade dialog raised, what answer each got, or how each controller finished. The site upgrade needs this per-controller account so it can write a report afterwards. Today the driver only prints to the console, and the details are lost.

Today UpgradeDriver talks only to the console. OnMessageBox echoes the box text to stderr and returns from three branches: IDOK for kUpgradeNotSuccessful, ui::DefaultAnswer(style) for any text other than kUpgradeWarning, and AnswerWarning() for the warning itself. Because of the early returns, there is no single place where the chosen answer can be observed. I am reshaping the function to compute `answer` once and return it at the end. The three branches keep their existing behaviour: the not-successful flag, the default answer, and warningShown plus AnswerWarning. Then an optional `events` sink can be told the text and the answer in one spot. I prefer this to adding a report call in each branch, because a branch added later cannot skip the report.

Two more hooks fit the same sink. In PressStart, once RecordAt gives a record, I report it along with the dialog's list text for that line. In Finish, after the exit code is settled, I report every Outcome's code and words, plus whether it equals kExitCompleted. Every call is guarded by a null check on `events`, so single-controller runs without a sink behave exactly as before. The sink interface and its owner, probably the site report in the fleet code, still need defining elsewhere. Tests should pin down three things. Each box answer is recorded with the value actually returned, including the declined warning. PressStart records nothing when no record is found. Finish reports one result per outcome.